The generation data module, TdmGerar, is tied to the screen. It is built over the window, reads the exercise, the entities, the month and the chosen files from it, and saves the window's settings through a callback. Selection logic such as "mark/unmark all" and "fill the file choices" lives on the module as well. So a run cannot be driven without a screen, and tests have to poke at the module's public fields. The module should instead take an explicit request and report to a listener, with screen logic kept outside it.

Right now TdmGerar is constructed with an ITela, and this cancellation test relies on that. The test wires the click handler to dm.MarcarDesmarcarTodos and dm.PreencheEscolheArq, calls dm.lerExercicio and dm.preencherEntidades, starts the run with dm.botaoGerar(), and watches progress through the public fields QtdLinha and Arq. All of these pull the module's state from the screen. The Ambiente struct also carries salvarParametros, which is a window concern and does not belong to a data module.

I want the module to depend only on a listener, OuvinteExecucao, and on a request passed to gerar. The header comment will say plainly that it never reads a screen. The exercise and the entities become static reads over the annual connection, TdmGerar::lerExercicio(conexao) and lerEntidades. The screen helpers become free functions over the screen: MarcarDesmarcarTodos(tela), PreencheEscolheArq(tela, ano) and preencherEntidades(tela, lista). pedidoDaTela(tela, exercicio) builds the request from the screen's state, so the screen is read once, up front, and not during the run. I could have kept the module's methods and only hidden ITela behind an interface, but then the run would still query the window in the middle of work.

Public fields become accessors: linhasGravadas(), arquivoAtual(), setArquivoAtual(), consulta() and setAdvertencia(). This touches the file-kind generators, the other test fixtures, and executarGeracao, which stops wiring aoClicar to dm. Saving the settings moves to the listener's aoAceitar. arquivoAtual() may not keep Arq's lowercase form, so here I lower it explicitly before comparing it with directory names. The test itself should still pin down that cancelling once a file reaches 100 rows stops the run within its next few rows, and that no new files show up afterwards.